The service can be told how long an idle session may live, but not the other limits it now needs. These are how long a connection may stay without opening a database, how long a single message may take to arrive, how long one request's database work may run, and how much memory incoming messages may hold in total. Each should be settable in the settings file and on the command line as `--login-timeout`, `--message-timeout`, `--request-timeout` and `--message-memory`, with range checks like the existing options. Configuration errors should read in Spanish like the rest of the service. A key file that other users can read should be reported in the log.

Today `leerConfiguracion` reads a fixed set of settings. It reads them from the ini file through `ajuste`, and from `--option value` or `--option=value` arguments handled in an `else if` chain. Every number goes through the `numero<T>` template, which parses into a `long long` with `from_chars` and rejects trailing text and values outside the given bounds. Timeouts end up in `std::chrono::seconds` fields of `ConfiguracionServicio`. The server is gaining separate limits: a short one for connections without a database, a per-frame arrival limit, a cap on how long one request's database work may run, and a shared memory budget for frames being received. Those limits need a way in from the configuration, or they stay fixed at their defaults.

I will add four fields to `ConfiguracionServicio` with defaults of 30, 60 and 600 seconds and 256 MiB. They are read from the ini keys TiempoSinBaseDatos, TiempoMaximoMensaje, TiempoMaximoPeticion and MemoriaMensajes, and from the options `--login-timeout`, `--message-timeout`, `--request-timeout` and `--message-memory`. The new options sit in the same chain as `--idle-timeout`, so they are parsed exactly like it. I am reusing `numero` rather than writing a separate parser for sizes. The three timeouts get the same 1 to 864000 second range as TiempoInactividad. The memory takes a `std::size_t` between `1u << 20` and `1ull << 40`. The upper bound fits a `long long`, so the comparison inside `numero` stays correct. The server options are kept in milliseconds, so wherever the configuration is copied into `OpcionesServidor` probably needs the new fields passed across. That still needs a look.

The error messages thrown during configuration are the English leftovers: "Invalid value for", "Unexpected argument", "needs a value" and "Unknown option". The session code is moving to Spanish messages at the same time. I will reword these as "Valor no válido para", "Argumento inesperado:", "necesita un valor" and "Opción desconocida:", keeping the same placement of the offending name and text.

For the key file, `cargarClave` currently returns `leerFicheroClave` directly, both for an explicit file and for the default one if it exists. I will wrap both calls in a small local lambda. It reads the key first, then asks `std::filesystem::status` for permissions using an `error_code`. If `group_read` or `others_read` is set, it logs a warning through `escribirLog` at `Nivel::Aviso`, naming the file and suggesting chmod 600. The key is still used either way, which matches the updated header comment. If `status` fails, no warning is written and loading is unaffected. Write bits are not checked, only read bits. The built-in fallback key path does not touch the filesystem and keeps setting `usadaPredeterminada` as before.

Edge cases: each bound must be accepted and the next value outside it rejected. That means 0 and 864001 seconds, and one byte below 1 MiB for the memory. Values with trailing characters or a plus sign must fail through the existing `from_chars` check. An option given without a value must still report "necesita un valor".

A test should parse each of the four options in both argument forms and from the ini keys, and check the resulting durations and size. It should check the defaults when nothing is given and the boundary rejections with their Spanish messages. For the key, it should write a valid key file with mode 0644 and confirm a warning is logged. With mode 0600 it should confirm no warning, and in both cases the key must load.